The seed generator writes only the combined program-classes files, in the binary and the ASCII stream. A resource list on its own, the `.ere` file the resource bar exports and imports, never reaches the fuzzer or the damaged-file corpus. That path goes untested, even though users hand such files to the import. I want the generator to also write a sound resource list file exactly as the bar exports it, plus the binary stream the fuzzer would be given for that same file. Both should be checked to read back. If either fails, the tool should exit with an error.

Right now `main` writes program-classes.peram and program-classes.osgt through `write`, and then returns 0. The only resource list in the seeds is one nested inside the larger scene. No seed looks like the file a user exports from the bar and later imports, so the importer's reading of a lone list sees no fuzzing and no damaged-file coverage. The corpus tool is being taught to treat `.ere` as the ASCII stream's format. That only pays off if a real `.ere` seed shows up in the seeds directory.

I build the list from the existing `resources()` helper. To match the bar's export, I write it through `AtomicFileWriter` and `writeNodeStream` in ASCII mode. The shared `write` helper would not do, because it may not match the export path byte for byte, and the point of this seed is to be faithful to the export. I then read it back with `ModelFileReader::readAsciiStreamFile`, the way the import probably does. The check confirms the result is an `EResourcesList` of the same size. A read that fails, or comes back as a different node or a shorter list, counts as an error, and `back.detail` goes to standard error.

The fuzzer only takes binary streams, so I also need resource-list.peram. I write it from the list that was read back, not from the original. That way it is what the reader actually yields for the `.ere` file, and anything the round trip loses is lost in this seed too. It goes through the shared `write` with ascii set to false. It is then read back with `ModelFileReader::read` and must again produce an `EResourcesList`.

All of this runs after the existing loop in `main`, whose earlier failures still return 1 before reaching it. The exit status becomes the result of the new step. The usage comment at the top should name the two new files. Checking the tool comes down to running it into a directory and confirming four files appear. The `.ere` file should read as ASCII with the same resource count. The `.peram` file should go through the general reader, and the corpus tool should file the `.ere` under osgt.